The server core keeps two adapters over the host: one serving the protocols' configuration and one answering the configure request. The configure side does not ask the host itself. It forwards camera visits and its configuration back through the core to the other adapter, but counts cameras straight from the host. Two objects describe the same cameras, and one reaches into the other. I want a single adapter over the host that answers both roles, so camera data has one source and the adapters stop depending on each other. Behaviour seen by clients must stay the same.

ServerCore::Config currently implements RyStoreProtocol::AbstractConfig. It holds the threshold, mask, setting and camera-name calls, plus the last frame and timecode rates the host reported. A separate ServerCore::ConfigureHandler implements RyStoreConfigureHandlerBase. Three of its overrides matter here. Its visitCamera goes through core.configAdapter().visitCamera. Its config() returns core.configAdapter(). Its cameraCount() calls host().cameraCount() directly. Its other answers (pixelAspectRatio, circularMasks, setCircularMasks, thresholds and the rest) all read the host too. So the configure handler is partly a relay to Config and partly its own view of the host. That is the coupling I want to remove.

Both interfaces declare cameraCount and visitCamera with the same signatures. I will make Config derive from both AbstractConfig and RyStoreConfigureHandlerBase. One override of each then satisfies both bases, and config() becomes a plain return of *this. I considered keeping two classes and letting the configure handler hold a Config reference instead of going through the core. That would still leave two objects with two camera counts and a forwarding layer. I also considered having Config own a handler. That is the same split the other way round. Merging them is smaller, and the two were always built over the same host and core.

The handler's out-of-line methods become members of Config, with their bodies unchanged and still reading host() and countOf(host()). The frameRate and timecodeRate members stay private on the merged class. I will also tidy the declaration into groups: cameras as both interfaces read them, the protocols' configuration, what the server does not offer, and the configure request's answers. findAvailableCameras only returned a default-constructed AvailableCameras, so it can be written inline next to canFindAvailableCameras returning false. addCameras, onlineStates and changeDefaultCameras keep their out-of-line bodies.

One edge case is the pixel aspect ratio. It still returns 1.0f when the host reports no cameras, and otherwise uses camera 0's ratio and warns once for each camera that disagrees. A second is cameraCount. The configure handler used host().cameraCount(), and after the merge both roles share Config's own cameraCount. I need to check that Config's existing implementation gives the same count, so that configure replies don't shift. Multiple inheritance brings a risk as well: the class must not be cast to a base by way of void* anywhere, so that config() and the handler reference still point at the right subobjects. Whether that happens is something I still have to look for.

Outside this file, ServerCore probably constructs and stores both adapters and passes the handler to the multi-client handler. It also exposes configAdapter(). Those places need to hold one Config and pass it both as the configure handler and as the configuration. Any forward declaration of ConfigureHandler in ServerCore's header has to go. Whatever still calls configAdapter() should keep working against the merged object.

A test should check that the configure request and the protocol configuration report the same camera count and visit the same camera data. It should check that config() on the merged object is the very object the protocols use. A rate stored through storeRate should be returned by storedRate afterwards. pixelAspectRatio should give 1.0f with no cameras. findAvailableCameras should be empty, and canFindAvailableCameras should stay false.